Output files whose names are close to the file system's limit of 255 bytes (255 UTF-16 characters on Windows) cannot be written reliably. A file like 83 kanji plus ".csv" leaves no room for the ".part", ".resume" or ".new…" names the program puts beside it, so writing or resuming fails. A read-only file with a long name keeps its new lines only in the part file, not under a dated kept name. Every name beside a file should fit whatever its length, be the same on every run so a resume finds it, and differ between long names that differ only further on.

Today every name beside an output file is the target's name, or its stem, with something appended. `ReplacingFile::PartFile` adds ".part", `UnfinishedRunFile` adds ".resume", `ReplaceContent` adds ".new", and `CreateBeside` adds ".new-" plus a random number. `KeptName` builds the stem, ".new-" with a timestamp and an optional "-n", and then the extension. None of them checks length. A 253-byte name plus ".part" goes past 255, so the part file cannot be created at all. The existing test even records that, for a 244-byte name, no kept name fits and the new lines stay in the part file.

I want one helper, `NameBeside(file, tail)`, that every one of these goes through. When the name and tail fit, it appends exactly as today, so ordinary names don't change. When they don't, it cuts the name and appends "~", eight hex digits of an FNV-1a hash over the whole name, and then the tail. Plain truncation would be shorter, but two long names that share a prefix would then collide. A random mark would break resume, which has to find the same ".resume" and ".part" file on the next run. A deterministic hash of the full name avoids both problems.

The cut has to fall between characters. It counts the path's native units: bytes on Linux, where it must not split a UTF-8 sequence, and UTF-16 units on Windows, where it must not split a surrogate pair. So I step the cut point back while the unit at it continues a character. The tails are a few characters, so the subtraction from 255 leaves room. For `KeptName` I pass the path with its stem as the filename and give the timestamp suffix plus the extension as the tail. That way a cut kept name still ends in ".csv" and still sits in the folder as the caller gave it.

Other callers to switch over are `UnfinishedRunFile`, `ReplaceContent` and `CreateBeside`. `CreateBeside` keeps its retry loop, now with names that fit. Whether anything else appends to a target's name still needs a look.

The ReplacingFile test should now say that a read-only file with a long name gets its new lines beside it under a cut kept name, not the part file. The part-file fallback should be pinned by a separate case where every kept name is taken. That case writes `KeptName` for numbers 1 through 99 over a window of seconds around the commit and then expects `keptAs` to equal `PartFile`. Both cases check that the target still reads "old" and that the kept file holds "new lines". The resume test gains a 249-byte kanji name, so a killed and continued run works through cut ".part" and ".resume" names.